All source headers sit in one flat directory and are included by bare name, so a file's role is invisible and the tree is hard to navigate. Group sources into subsystem folders (app, controls, dialogs, medialist, window and so on) and have includes name the folder.

Today this file, which holds the main window's start-up sequence and its ways to close, includes TFormMediaPlayer.h, CurrentFolder.h, TOEButton.h, TOstrelApplication.h, TRandomGenerator.h, TSilentDialogs.h and TUserDialogs.h by bare name. Those names only resolve because every header shares one include path. Once the headers move into subsystem folders, each include has to carry its folder: window for the form, app for the application, controls for the button, dialogs for the silent and user dialogs, and medialist for the current folder and random generator. I list the folder-prefixed includes alphabetically after the file's own header, matching the other translation units.

I prefer prefixed paths over adding every new folder to the include path. With one path per folder, bare names still resolve, but a file's location stays hidden and names could clash. Test-only headers such as TScriptedBackEnd.h stay unprefixed. The build's include root probably needs to become the source root, which is still to check. The check is simply that everything compiles and the existing tests pass unchanged.